The comments on the failed-save scenario in the licences OK test are unclear. One says the failure is told "before the result", and a separate note further down explains that nothing claims an update. I want one accurate comment saying the failure is reported and nothing announces changes that never reached the file.

The scenario shows the active list, clicks row 1, presses Command4, then accepts the preview while `withFileSizeCap(64, …)` forces the save to fail. It then asserts `expectEmptyFormInAddMode()` and `expectMessage(2, u"Trouble saving data!"_s)`. The opening comment says the failure is told "before the result", which is a vague claim about ordering that the assertions do not clearly spell out. The real point sits in a second comment just above `expectMessage`: the changes live in the program, not the file, so no "updated" message may appear. Splitting the intent this way makes the test harder to read.

I will fold the point into the opening comment: the failed save is reported, and nothing says changes not in the file were made. Adams, whose class the changes affect, was cleared from the boxes first, so they stay empty. Then I will drop the second comment. "In Add mode" can go from the prose, because `expectEmptyFormInAddMode` still states it. No test code or assertion changes, so the behaviour pinned down stays exactly the same.